A data file of the wrong size is refused with two different detail messages, depending on whether it is loaded through the data-file reader or through the Open and Special Open commands. The reading and the wording should be the same on every path, so logs and the command line agree.

Today the data-file reader calls ReadWholeFile with DocumentRecord::kSize itself. On a bad size it builds "path: N bytes, not kSize bytes", or "path: more than kSize bytes". The file commands have their own private readDataBytes and sizeDetail. They read the bytes the same way but word the refusal as "path: N bytes; a data file has exactly kSize", or "more than kSize bytes; a data file has exactly kSize". MakeNewDocument's band and fallback files, OpenPath and SpecialOpenPath all use those private helpers. The two wordings differ because the logic lives in two places.

I will move both helpers into the data-file module, declare them in its header, and have ReadDataFile use them. I will give the bytes struct an ok() so callers stop testing error.empty() by hand. I am keeping the commands' wording, since it states the expected size either way. The header then needs <cstdint> and <vector>. A test should check the detail text for a short file and an oversized file on both routes, with the path as prefix, and that read errors keep the "path: " prefix.